The junk scan misses things. Firefox profiles whose folder names don't follow the "xxxx.default" pattern are skipped, even though profiles.ini lists them. Caches that Chromium-family browsers keep in the user-data folder beside the profiles are never found. Log scanning cannot tell rotated or archived logs from logs still being written. Each of these should be found or told apart correctly.

Today scanNetscapeFireFoxOtherCategories walks the root and takes only folders that isProfileFolderName accepts and isLinkedProfile lets through. chromiumProfileFiles covers only profile folders, not the user-data folder itself. I want profiles.ini read once per profiles folder and cached in m_firefoxProfiles, next to m_chromiumProfiles. Each profile should be visited once, whether it is found by name or named in the ini. The ini is user-writable, so a Path= must not reach outside the root. That covers a Path= that climbs with "..", an absolute path elsewhere, a path that shares the root's prefix, and the root itself. Removal refuses such paths anyway, so listing them would only promise what can't be kept. The link check becomes isLinkedFolder so its log line can name the folder's kind. chromiumUserDataFiles mirrors chromiumProfileFiles for the user-data folder itself, found through a new "Chromium User Data" definitions key whose findings count as "Internet Cache".

isArchivedLogName has to accept journald's "@id.journal" and "journal~" forms, compressed and ".old" suffixes, numbered rotations, and dated rotations ending in "-" plus eight digits. A bare suffix alone must not count. Tests should pin down ini ordering, trimmed paths, missing profiles, the escape attempts, and a new Chromium cache walk.